The overflow config module keeps its own private copies of the environment-variable helpers: a lookup through os.environ.get and a finite float(...) parse. The shared env header declares similar helpers that nobody needs. The shared header should be the single place for this logic, and config should use it, so the two cannot drift apart.

In config, environ_get imports os and calls environ.get, and finite_float_of runs PyNumber_Float. If that raises ValueError or TypeError, it clears the error and returns nothing. Any other exception goes back up as nb::python_error, and a NaN or infinite result is dropped. Meanwhile the shared header declares is_finite(double), env_finite_float and env_flag. config handles booleans through its own env_bool, and that takes a Python name, so it has no use for them. I'm probably safe to drop them from the header, but I still need to check for other callers and for their definitions.

I'll add env_value(nb::handle) to the header and rename parse_finite_float's parameter to value, with its comment spelling out exactly when it gives nothing. Then env_float, env_int, env_bool, env_tokens and resolve_policy switch over, and config includes common/env.hpp. The shared parse_finite_float needs to keep the same behaviour: clear only type and value errors, and reject non-finite values. Tests should check that "nan", "inf" and "abc" fall back to the default, that an unset name returns the default, and that env_int still truncates toward zero.